In the file-name window, an error raised by the "Обзор" button's handler is not passed to the program's general error report the way the other forms' errors are. It should be, so the user gets the usual error report.

Right now TfrmFilename connects spSkinButton1's clicked signal to a lambda that calls spSkinButton1Click() directly. Whatever that handler raises never reaches the general error report. Other forms, such as TfrmAddonsUtil, already take an ErrorReporter in their constructors. So I'll add an ErrorReporter parameter after current_file and wrap the slot with Reported from form_errors.h. Reported probably expects a callable that takes the signal's bool argument, so the lambda will take one and ignore it.

The parameter defaults to an empty reporter, which keeps existing call sites compiling. I still need to check what Reported does with an empty reporter, and to pass the real report wherever the main window creates this form. The "OK" button (spSkinButton2) only calls accept(), so it stays unwrapped. A test should make the browse handler fail and check that the given reporter receives the error and nothing escapes the event loop.